Tests that script dialogs through the scripted prompter cannot see enough of what was asked. A recorded message box does not say which buttons it offered or which one was the default. A recorded menu does not list its entries. A scripted answer can also pick a disabled menu entry, which a real user never could. Tests should be able to check what a user would actually have seen and could have chosen.

Today the Asked record keeps a kind, a title, a text, a message kind and the numeric bounds. message() ignores its buttons and default-button arguments. execMenu records an empty text, and its search triggers any action whose stripped text matches, enabled or not. I am adding buttons and defaultButton fields to Asked, documented as message-box only, and filling them from message(). For menus I would rather reuse the existing text field than add a new one. The header comment has to state the format precisely, because tests will compare against it: one entry per line, "-" for a separator, "*" before a checked entry, parentheses around a disabled one, and a submenu's entries prefixed by its title and " > ". For a disabled entry with a check, the star goes inside the parentheses.

answerMenu's comment must also say that a disabled action cannot be chosen. In execMenu, a matching but disabled action stops the search and reports a failure, and the failure text changes to "has no enabled action". Tests should pin down several things. A message's buttons and default are recorded. The menu text for nested, checked, disabled and separator entries matches the format. Choosing a disabled entry fails and does not trigger the action.